Building the crossing index's covers is slow for large polygons. Each node of the side tree recomputes a disc for every side it spans, so every side's disc is rebuilt once per tree level even though only the leaves need it. The covers should come out the same: the minimum radius plus twice the margin, the box of disc centres, and the turned box when the node has one. Only the building should be cheaper. This matters because covers are built for every index, so big inputs pay this cost in full before any query runs.

Today `CoverNode` resets the node's cover and then walks every side in `[begin, end)`. For each one it calls `DiscOf` on the side's two corners, folds `min(disc.radius, disc.thickness)` into `cover.radius`, and widens `cover.centres` by the disc centre. If `box.has_turned` is set, it also widens `cover.turned` by the centre's projection onto each `box.axis[j]`. Only after that does it clamp the radius at zero, add `2.0 * margin_`, and recurse into the two halves unless the range is within `kLeafSides`. Every level therefore repeats the full `DiscOf` work for its whole range.

I want to compute discs only at leaves and build everything above from the children. So I recurse first, then read `cover_[2*node]` and `cover_[2*node+1]`. This is exact. The child radii already carry the clamp and the `2.0 * margin_`. Because max(0, ·) and adding a constant both commute with min, the minimum of the child radii equals the old value, so internal nodes must not add the margin a second time. The centre boxes merge by taking the min of the lows and the max of the highs. Doing this depends on `cover` being a stable reference into `cover_` while the recursion runs, which is probably true if `cover_` is sized up front, but I should check that. Internal nodes also depend on `cover.radius` starting from the large value set just above before the min is taken.

The turned box is different. `box` is probably this node's own box with its own axes, so a child's projections are taken along other directions and cannot be merged. For nodes with `has_turned` I still walk the range, but I project the midpoint of the side's two corners instead of calling `DiscOf`. That keeps the per-side cost to a few additions and dot products. This is only right if `DiscOf`'s centre is exactly that midpoint. I need to confirm that in `DiscOf`, including how it rounds, or the turned boxes could shift slightly. Nodes without a turned box now return before the side loop.

A test should build the index over several polygons: sizes at and just above `kLeafSides`, odd range splits, sides with zero thickness, and nodes with and without turned boxes. It should compare every node's radius, centre box and turned box against a direct per-node computation that calls `DiscOf` for every side, and require exact equality. Crossing queries should also return unchanged results.